Right now, when the database service sends back a table in which some row has fewer cells than the first row, the whole call fails with DB_UNKNOWN_ERROR and returns no data. That applies to listing projects, reading UIs and signing in. A short row is a valid reply. The call should succeed, and any cell the row leaves off should read as empty text (or 0 as an integer).

Right now CDBManager::Query runs dbcalls::RowsAreComplete after every successful GET that carries a table. That function strips the HTTP head, pulls out the result code, counts DB_CELL_END bytes for each DB_ROW_END, and returns false if any row has fewer cells than m_nCols. Query then turns the result into DB_UNKNOWN_ERROR. The check was added because a short row "would be read past its cells". The header now documents that Text and Int, which go through reply.Cell and CellInt, read a cell a short row leaves off as empty. So the guard refuses replies the readers can already handle, and I can remove the check entirely. I do not need to relax it.

Along with it go the declaration in the header and the fuzz harness's call to it. The harness also loses its copy into m_pBuffer, and its comment should now say it covers short rows too. The old refusal test becomes a test that checks the missing cells come back empty. It covers trailing cells left off and rows of only one cell, for Login, GetProjectList and GetUIRead. It also checks that m_nLastError stays 0.